The sequential import needs to write files next to a source file under a different extension, for example a ".log" beside the imported file. Today the only extension-swapping logic is locked inside the backup-path helper and is hardwired to ".mcr". The import should reuse that behaviour, not duplicate it.

Right now RutaCopiaBD copies the database path and cuts it at the last '.'. It only does that when the dot falls after the last '/' or '\', so a dot in a folder name is left alone. Then it appends ".mcr". The new import code needs the same rule for other extensions, such as ".log". Copying those few lines into the import module would split one rule across two places. So I am lifting the body into a general CambiaExtension(ruta, ext) and declaring it in the shared files header. RutaCopiaBD becomes a thin call with ".mcr", and its behaviour stays as it is.

The edge cases carry over unchanged. A name with no extension gets ext appended. A dotted directory with an extensionless file name keeps its dot. A name like "a.b.c" loses only ".c". Only the last extension is replaced, never all of them. A test should pin down these cases for both separators, plus the unchanged ".mcr" result.